On the receipt entry form, saving a new receipt whose number already exists asks "Nomer Kwitansi Sudah ada dalam Sistem, apakah ingin di Update?". Yes is the default answer, so a clerk who presses Enter overwrites a receipt that someone else saved from another window, or one they typed over by mistake. Separately, the key is simply the last 11 characters of the number box, whatever was typed. A new receipt should only overwrite a stored one on a deliberate Yes. Editing an opened receipt should still update on Enter. A number that does not start with the current prefix and continue with 1 to 11 characters should be refused with a clear message, for both saving and printing.

Today `buatNomer` reads the prefix from `FrmSeting`'s `TextFormat` and proposes a number in `Text1`. `kunci()` returns `nomorTersimpan` when the form was opened to edit a stored receipt. Otherwise it returns `vb::Right(Text1.Text(), 11)`. `BSimpan_Click` checks `isianLengkap`, takes that key, and looks it up. For a new row it stores the key and, as `NoPasport`, re-reads `TextFormat`. For an existing row it shows the update question with plain `vbYesNo` and bails out only on `vbNo`. `BCetak_Click` builds its report query from `kunci()` as well.

There are two problems. First, `vbYesNo` leaves Yes as the default button, so Enter on that question updates. That is right when the clerk deliberately opened a receipt to edit it. It is wrong for a freshly proposed number that another window has saved since it was proposed, or one the clerk typed over with a stored number. Second, taking the rightmost 11 characters ignores the prefix entirely. A number typed without the prefix, or with a different one, is silently keyed on a fragment. That fragment may belong to another receipt, or it may contain prefix characters. The prefix is also read twice, once for the proposal and once for `NoPasport`, so the two reads could disagree.

I'll split the prefix lookup out of `buatNomer` into a helper, `awalan()`, that swallows errors the same way. `kunci` will take that prefix. The edit path stays as it is: a non-empty `nomorTersimpan` is returned untouched, because an opened receipt keeps its stored number. For a new receipt, the text must begin with the prefix (exact comparison, so letter case counts), and the remainder must be 1 to 11 characters long. The key is then what follows the prefix. If the text fails that check, the clerk sees a message box, focus goes back to `Text1`, and the key comes back empty. The message has two wordings: one for an empty prefix that mentions only the length, and one that quotes the prefix. Callers treat an empty key as "stop". In `BSimpan_Click` this check runs before `isianLengkap`, and the same prefix value is the one written to `NoPasport`. `BCetak_Click` validates too and returns early on an empty key. This matters because it is also reachable directly, not only after a save.

For the question, I'll add `vbDefaultButton2` only when `nomorTersimpan` is empty, so that No becomes the default. I'll also flip the test to `!= vbYes`, so that anything other than an explicit Yes keeps the stored row. A reversed default that keeps bailing out only on `vbNo` would misread any other result. Removing the question for new receipts would take away a legitimate overwrite, so a changed default is the gentler fix.

The customer form has the same question and the same race after its ID wraps. It should get the matching treatment: No is the default unless the ID is the one loaded from the list. That means it needs to remember the loaded ID and clear it in `bersih`. The existing-number test on this form also has to change. Its typed-over number now needs the `BARU-` prefix, otherwise the new validation would stop it before the question appears.

Tests should pin down several behaviours. The flags on a new receipt's question should be `vbYesNo | vbDefaultButton2`, and on the edit path plain `vbYesNo`. Answering with Enter should keep a typed-over or concurrently saved receipt, but update an opened one. An explicit Yes should still update. A number missing the current prefix, or one with an empty or over-long tail, should raise the warning and neither save nor print.